Sequential reads from a volume on a loop device attached to a file served through FUSE are much slower than reading the same file directly behind the same door. Volume reads should come close to plain-file throughput, because volumes are read that way all the time.

Today kReadAheadSectors is 256 sectors of 512 bytes, which is the kernel's default 128 KiB. The comment beside it says larger windows measured slower through the FUSE door. But each request can be up to 1 MiB (kMaxRequestKiB), so a 128 KiB window never even fills one request. A sequential reader then has at most one small request outstanding, and it waits out the full time in the door and on the device every time. That latency, not bandwidth, is what holds a volume at about 0.6 of a plain file. I am raising the window to 8192 sectors, which is 4 MiB, so four full requests are in flight at once. Doubling again to 8 MiB measured slower for both volume and plain file, so 4 MiB is the point I am keeping. I am not changing the request size, because a larger block request only splits in two anyway.

The old comment's claim that larger windows are slower no longer holds and has to go. The Attach doc comment in the header also promises 128 KiB of read-ahead, and it should say 4 MiB. A test should attach a device and check that the read-ahead it reports is 4 MiB, not the default. It should also check that the 1 MiB request limit stays as it is.